The test ThousandthsOfTheBatch for the live status progress mutates one snapshot step after step. Each expectation therefore depends on every assignment made before it. A reader can't see the full input for a given expectation without replaying the history. A failure also doesn't say which input combination broke. I want each progress case to stand alone with its complete inputs, and I want a failure to report those inputs. The covered cases and the expected values must stay exactly as they are.

Today the test builds one LiveStatusSnapshot and checks LiveStatusProgress first with no images, expecting 0. It then sets 3 of 3 images with 2 of 2 candidates and expects 1000. It raises done to 5, which is clamped, so 1000 again. It drops to image 2 with total 0, then with total -1, expecting 333 both times, and finally image 0, expecting 0. The later cases inherit fields silently. For instance, the last case still carries done 5 and total -1 from earlier steps.

I'll rewrite it as a table of cases. Each case names imageIndex, imageCount, done, total and the expected progress, and each one gets a fresh snapshot inside a loop. I'll spell out the inherited values explicitly so that the same inputs are exercised: {0,0,0,0,0}, {3,3,2,2,1000}, {3,3,5,2,1000}, {2,3,5,0,333}, {2,3,5,-1,333} and {0,3,5,-1,0}. The EXPECT_EQ streams the index/count and done/total, so a failing row identifies itself.

I prefer this to separate TEST functions because the cases are small and uniform. A table keeps them readable side by side. The comments about clamping and "no candidates counts as not started" move onto the rows they describe. Production code stays unchanged; this is purely a test-readability refactor that fits the wider test cleanup going on alongside it.